The escape test that decides whether a pixel's count can be kept assumes its error grew by a fixed multiple per step (n times the per-step figure for the last value, n−1 times for the one before). Kernels that take linear steps or run in wider arithmetic track their own error bounds, and those bounds fit no such multiple. They need the same decision, "escape decided and the step before was clear of 2 too", but judged against bounds they supply. Existing callers must get the same answers as today.

Today escape_kept first calls escape_decided(r, error, n). That call ends by requiring error ≤ kEscapeErrorSquared and a squared bound below the square of the margin past 2. escape_kept then rebuilds |z_{n−1}|² as |z − c|, rejects the pixel unless that is below 4, and compares (n−1)·error with 4·before·(2 − √before)². Both bounds are tied to the step count. A wider-arithmetic run, such as precise_steps with a BLA table, skips many iterations per linear step, so n·error is not the bound it actually holds. It keeps an error sum of its own, which the new test compares against MPFR. To use the escape test, it needs a way to pass in its own bound for z_n and a separate one for z_{n−1} before the last amplification.

I'll move the body into a function that takes both bounds explicitly. It repeats the escape_decided checks itself: r must exceed 4 + 4·kUndecidedEscape, error must be within kEscapeErrorSquared, and the bound must be below (√r − 2)². Then it does the check on the step before. escape_kept becomes a thin wrapper that passes n·error and (n−1)·error. When n < 2 it passes 0, because the before-step is not checked then. I still need to confirm that escape_decided's threshold and bound are exactly n·error and (√r − 2)², so that the old results stay the same. The edge cases stay as they are: n < 2 returns true once the first test passes, and a NaN or too-large `before` fails through the negated comparison. A test should pin escape_kept's answers as unchanged, and check that the new function rejects a pixel when its supplied before-bound is too loose even though n−1 times the per-step error would pass.